The places menu beside the folder browser offers only Documents and Downloads. There is no way to open a web browser from it to fetch files. Users want a "Downloader" entry that opens a browser in the main pane. The browser should keep its cookies and site data between uses.

Today DeviceViewController builds the places table, handles the sign-in flag and refresh, and installs the cloud screens through gotoDropbox and gotoBox. No handler exists for a web browser. I will add a method that the new table row calls. It fetches the MainViewController through sideMenuDelegate() and returns early if that delegate or its directoryNavigationController is missing. On the first click it creates a single DownloaderViewController. It then sets the side-menu delegate and replaces the navigation stack with setViewControllers({…}, false). On phones it also hides the left view.

I parent the controller to this menu and hold it in a QPointer. That way it lives on while the user visits other places, and its page state is not torn down when the navigation swaps it out. The alternative is to create a new controller per click, the way install probably treats the cloud screens, but that would lose the session each time. A test should confirm that repeated clicks reuse the same instance, that it survives switching to Documents and back, and that a missing delegate does nothing. Alongside this, the table gains a third row, WebView gets a persistent browser profile, and the header declares the member and the accessor.